The test runner's log of a passing run is cluttered. Several cases deliberately provoke failures, and the module writes a "tarnel: ..." report to standard error the instant each one happens, so a green run is full of error-looking lines. The log should show only the per-case status lines when everything passes. When a case fails, all of its standard error output, its check failures included, should still appear right before its FAIL line. There should also be an environment setting that leaves standard error untouched, for debugging crashes.

Today CHECK_MAIN runs each case's body directly, catching std::exception and turning it into a check::report. It then prints "ok  " or "FAIL" with the case name, depending on whether check::failures() changed. Anything the case writes to stderr goes straight to the terminal, including the expected "tarnel: ..." reports. The header already has captured_error, which takes a std::function<void()> and returns what was written to standard error. So I can wrap the try/catch in a lambda and hand it to captured_error rather than write a new capture mechanism. The exception report is made inside the lambda, so it is captured with everything else and replayed on failure. Check failures reported inside the body land in the buffer too, which is why the buffer has to be printed with fputs before the FAIL line and not thrown away.

The main edge case is a crash. If the process dies while stderr is redirected, the captured text is lost. For that, I check CHECK_SHOW_STDERR with std::getenv and, when it is set, run the lambda directly. I also need to confirm the file includes <cstdlib> for getenv. Cases that need to assert on the reports they expect should keep using captured_error themselves, so nesting a capture inside a capture has to work. That still needs a look, and a test should pin down that nested capture returns the inner text while passing cases print only the "ok" line.